Cursor rows and columns come from scripts. Today only a lower bound is enforced, so a script can ask for a huge sheet, and the rows-times-columns frame count can overflow or exceed what the animation's frame counter holds. Large values should be capped to a sane maximum so a bad script cannot break cursor animation.

Right now cCursor::Set clamps m_Rows and m_Columns to at least one with std::max, so a zero or negative value never causes a divide by zero when a frame's cell is computed. There is no upper bound, though. The product m_Rows * m_Columns is passed straight to m_Animation.Setup as the frame count. With script-supplied ints, that product can overflow int, and a huge sheet also makes no sense for a cursor texture. I still need to check what type cFrameCounter stores the count in, and whether it behaves well near large values.

I'll cap each dimension at a single limit of 256 cells, applied after the lower clamp. That keeps the product at most 65536, well inside int. Clamping each axis separately is simpler than limiting the product and keeps the sheet's shape predictable. I'll extend the comment so it states both bounds.

Tests should cover rows or columns of zero or below, which become 1. Values above 256 should become 256. The largest case, 256 by 256, should give the animation a frame count of 65536.